On Windows hosts where waiting for a vertical blank fails, the plugin editor never updates after its first paint. This happens under Wine, where DXGI's wait is a stub. Changes from the host and clicks never show on screen. The editor should keep its display current there as well.

JUCE's Windows peer holds the repaints it collects and hands them to the system only at a vertical blank. It learns of the blank by waiting on a thread through DXGI. Under Wine that wait is a stub, so no blank arrives, and the editor keeps showing its first frame while the 50 ms timer goes on changing state. I want to detect the missing blanks rather than detect Wine. So I attach a juce::VBlankAttachment to the editor whose callback resets a counter. In timerCallback the counter counts ticks without a blank. Once it reaches ticksBeforeRepaintingHere (4), the tick calls performAnyPendingRepaintsNow on the peer itself. Where vblanks work, the counter keeps resetting and nothing changes.

The flush goes last in timerCallback, so that what this tick changed appears with it. It is guarded by getPeer() being non-null and isShowing(). Everything sits under JUCE_WINDOWS, and the attachment is made after setSize, before startTimer. A test should open the editor in a real window, send a parameter change from the host and a real click, and check from screenshots that the screen follows both.